When the store file shrinks while a scan is running, the file window quietly accepts short reads. It treats the missing tail as if it were simply absent. Every later position past the new end then costs a read that returns nothing, and whatever data used to be there is lost without a word. The scan should instead stop with a clear file error. The error should name the store and say that it changed size during the scan, giving the byte where it ends now and the size it had when the scan began.

Right now TFileWindow fills its buffers in two places. Load fills the main buffer, and ReadAt fills the read-ahead buffer when it needs one. Both call file_.ReadAt and cast whatever count comes back straight into len_ or aheadLen_. A count below what fileSize_ promises is taken as valid. Nothing compares the result against the size recorded when the window was opened. So if someone truncates the store under a running scan, the scanner walks on through the missing range, issuing reads that give it nothing, and never reports that part of the file vanished.

I want one private helper, ReadFile, that both places call. It works out how many bytes the original size says must be there. That is min(length, fileSize_ - offset) when offset is below fileSize_, and zero past the end. If the read returns fewer than that, it throws platform::EFileError naming file_.Path(), the byte where the file now ends (offset plus what was got) and the old fileSize_. It returns the smaller of what was got and what was expected. That clamp also means a file that grew during the scan never shows bytes beyond the size the scan started with. I keep the existing pattern of zeroing len_ and aheadLen_ before each read, so a throw leaves no stale bytes marked valid. Putting the check in one helper rather than checking in both callers keeps the two paths from drifting apart.

In ReadAt the clamped length becomes std::uint32_t before the call, which fits because it never exceeds bufferSize_. The header needs the declaration, and the .cpp needs <string> for std::to_string. Tests should cover several cases. Truncating the file after the window opens must raise the error with the right byte counts, through both Load and the read-ahead path. A read entirely past the old end must return zero without throwing. A file that grows must still report only the original length.